When a serial port cannot be opened, or no port at all can be used, the user is told nothing useful: the port menu just comes up empty and the status bar says nothing about why. Users should learn which device failed and the likely cause, such as a missing device, a port in use, or needing to join the group dialout.

Today setUp in ComForm works out a PortProblem through describePortError when the open fails. It hands the message to the message box, but only outside Production, and then throws it away. portAvailable therefore tells callers only yes or no. The port menu probes every number and hides the ones that fail, so in the worst case it is empty with no explanation. The upload screen has no text to show either. The problem itself is already known, so I keep it in m_lastProblem, reset it to empty after a good open, and expose it through lastProblem() so the menu can gather one per failed port.

I also want one way to name a port for messages. deviceDescription gives "device (COMn)", or just "COMn" when there is no device or the device's name is the same. openFailureText treats a number with no mapped device as its own case, which means nothing is connected and setup.ini pins nothing. The porterror header moves into this header because the member needs the type. Tests should cover the description when a device is present, absent, or has the same name. They should also check that a success clears the problem.